Saving a texture dictionary that sits inside a larger file damages the file around it. When the new dictionary is shorter than the old one, leftover bytes of the old one stay behind it. When it is longer, it overwrites whatever follows. Saving back at position 0 into the file the archive was loaded from drops everything after the dictionary. A save should replace only the dictionary: every byte before and after it stays as it was, even if it has to move. Saving to a new place should write just the archive. A file that cannot be read should block a save only when its bytes are actually needed.

Right now `ArchiveStream::open(path, keepExisting)` creates the temporary replacement. When `keepExisting` is set and the target is a regular file, it then calls `copyFrom`, which copies the whole current file into the temporary. `saveFile` passes `startPosition > 0`, seeks to the start position and writes the dictionary over the copy. So the copy is a fixed-size overlay. A shorter new dictionary leaves the old dictionary's tail behind it as garbage, and a longer one writes over the bytes that followed. At position 0 nothing is kept at all, so saving back into the file the archive was loaded from cuts off any trailing data. `copyFrom` also reopens the file by path after the temporary already exists, and a read failure there aborts the save.

The fix is to stop copying the whole file as a block and instead copy the pieces around the dictionary. I'll split this into two operations. `existingDictionaryEnd(at)` reads a chunk header at `at`. If the chunk type is `kChunkTextureDictionary` and its stated size fits in what the file holds, it returns the end of that chunk; otherwise it returns `at`. `copyExisting(from, count)` writes the old file's bytes in that range, as far as the file has them, at the current stream position. `saveFile` then copies `[0, position)`, writes the new dictionary, records `tell()` as the dictionary end, patches the size field, seeks back to that end, and copies everything from the old dictionary's end to the end of the file. If no dictionary stands at the position, the old bytes there are kept after the new dictionary rather than overwritten. That is the conservative reading of "keep every other byte".

I considered keeping `keepExisting` and only fixing up the tail afterwards. That still copies bytes that then get overwritten, and it cannot handle a dictionary that grows. The explicit range copies do both.

The old file is opened in `open` before the temporary is created, and the handle is held. That way the kept bytes come from the file as it was, whatever happens to the path meanwhile, and reads go through `readAt` at explicit offsets. If opening fails, I only record the reason in `unreadable`. `existingReadable` turns that reason into a stream failure, and it is called only from `existingDictionaryEnd` and `copyExisting`. So an unreadable file at a fresh position-0 save does not block the save. `commit` must close the held handle before the rename, because Windows will not rename over an open file. `abandon` closes it too, and `closeExisting` resets `readable` and the stored reason.

Edge cases need care. `existingDictionaryEnd` has to guard `size < at` before subtracting, then check that a full header remains, and compare the stated size against `size - at - sizeof header` so nothing overflows. `copyExisting` returns early for `count == 0` or `from >= size`, which covers the "nothing after" case where `keptFrom` is the maximum `uint64_t`. It clamps `count` to the file size, and a read that returns nothing fails with a reason instead of looping forever. The decision to keep bytes lives in `saveFile`: a position past 0, or `Platform::sameFile(path, filePath)`. That needs `Platform/Files.h` included there. The header comment and the `open` declaration change with the new signature, and any other caller of `open` with two arguments probably needs a look.

Tests should cover these cases:
- Saving at an offset with a smaller and with a larger dictionary than the old one; the prefix and the trailing data must match byte for byte and the old tail must be gone.
- Saving at position 0 back into the loaded file with trailing bytes; those bytes must survive.
- Saving to a different path; the result holds only the archive.
- An offset with no dictionary chunk at it; the old bytes follow the new dictionary.
- A stated size that overruns the file.
- An unreadable existing file; the save succeeds at position 0 to another path and fails with the read reason when bytes must be kept.